Renumbering or removing an enterprise still reaches into every month's invoice and notice print file in the data folder. Those files hold the lists of late payments each run charged, keyed by enterprise number, so each one has to be found, opened and rewritten, both during the change and when an interrupted change is finished later. The record of charged late payments should stay with the enterprise's late-fee ledger. Renumbering or removing an enterprise should then touch only the register, the assignments, the billing files and the ledger file, and the charge record should move or disappear along with the ledger.

Today `changeRegister` looks up the enterprise's ledger table with `lateFeeLedger::find`. On removal it deletes the DWWRW rows and drops that table. On a renumbering it updates `dw` and `DWWRW`, and, unless the change only alters case, it creates a table under the new number from `lateFeeLedger::columns()`, copies every column across with an Insert…Select built by `columnList()`, and drops the old table. Separately, `makeChange` runs through `monthPrintFiles()`. That function lists the folder and keeps names matching the `qelv(fp|tz)Print<year>_<month>.mdb` pattern whose date is valid and whose name agrees with `dataFiles::monthInvoices` or `monthNotices`; `makeChange` opens each one in the held set and calls `changeMarkList`. If a file had no rows naming the enterprise, it is let go with `dropLast`. `completeUnfinished` makes the same pass over every print file, each in a transaction of its own.

The root of this is that the charged-late-payment lists live in the print files, not with the ledger they describe. Every per-enterprise change then has to discover and hold a growing set of files: a county keeps two a month. The record is moving into the ledger file, behind a charge module that the ledger operations call. With that move, the print-file walk here is pointless, and the regex scan, the `lateFeeMarks` calls, `changeMarkList`, `dropLast` and the QDir and QRegularExpression includes can all go.

I could keep the table copy here and add an update of the charge record next to it. That would leave this file knowing the ledger's column layout and how charges are stored, at the same moment the invoice writer and the print planner are switching to a ledger `File` of connection plus schema. Instead I build one `lateFeeLedger::File` from the enterprises connection and `ledgerSchema`, and let the ledger module's enterprise-level removal and renumbering do the table work and keep the charge record in step. `columnList()` then has no callers here.

Some edge cases need care. `caseOnly` has to reach the ledger side, because today a case-only change leaves the ledger table alone. An enterprise with no ledger table used to be skipped through the `isEmpty()` check, so the ledger-side functions must treat a missing table as nothing to do. The change can also be repeated after an interruption: `completeUnfinished` reruns steps, so the ledger step should be as safe to repeat as `changeBilling` is. I still need to check how `completeUnfinished` reaches the register and ledger step. Print files written earlier still carry old lists under old numbers. Whether anything migrates or ignores them needs a look in the charge module.

Errors from the billing files are still reported prefixed with the file name. Errors from the ledger now come through the register step rather than through a print file, so a failure there no longer names a print file. The `Refused` rethrow stays as it is.

Tests should check the following:
- Renumbering an enterprise whose ledger has charged rows leaves the ledger and its charge record under the new number, with nothing under the old one.
- Removal clears both.
- A case-only renumbering keeps the rows.
- An enterprise without a ledger goes through cleanly.
- Month print files in the folder are left byte-for-byte unchanged, both by a normal change and by finishing an unfinished one.
- Running the ledger step twice gives the same result.